A cancelled look-up's delivery is dropped, but whatever the job itself stores on its own thread while it runs still lands. A game that has started or ended can then get stale players written into shared state. Jobs need a way to ask whether their result is still wanted before storing anything.

Right now `run` calls `job()` with nothing. After the job returns, `run` takes `delivery_mutex_`, compares `generation` against `generation_` under `mutex_`, and runs the delivery only if they still match. `cancel()` bumps the generation and waits on the delivery lock. That guards the delivery only. A job like the overlay resolver wants to write part of its result, such as the cache, from inside the job, and nothing tells it the game has moved on.

I am moving the generation check into a private `wanted(generation)` that takes `mutex_` briefly. `run` uses it for the delivery check and also hands the job a `Wanted` callable built from it, so the job can check it right before it writes. This changes the `Job` signature. Every caller and test lambda has to accept `const Wanted&`, and the header comments need to describe it.

The cancellation test should capture `wanted()` after cancel and expect false, while still expecting no delivery.